The test suites around the effect label, tray icon and flat button check several behaviours twice, in overlapping tests. In the turned-text tests, one test exists only to show that turning a label back to angle 0 draws it as plain text again. The aim is to check each behaviour once, so the suites stay smaller and cheaper to maintain without losing real coverage.

Today `AngleZeroAgainDrawsPlainText` clears the effect style to `esNone` and records the text layer's box. It then sets the angle to 90 and back to 0, and expects the same box, wider than it is tall. The other turned-text tests already drive `SetAngle` and compare layer boxes, so this round trip is probably covered by them or by the plain-text painting tests. I still need to confirm that some remaining test proves an unturned label lays its text out horizontally before I drop this one. If none does, that width-over-height check should move into a test that stays.

The same trimming happens across the other suites. Preset offsets move to the painting tests, and tray click, tray icon and flat-button cases are folded into neighbouring tests. Those merged tests must adjust the expectations they take over, for example the click count and message sequences. For this file I only delete the test and add no code. The rest of the fixture, including `OpaqueTurnedLabelFillsOnlyTheTurnedBox`, stays unchanged and must still pass.